Three formats (PCX, Paint.NET text and Photoshop swatches) each hard-code the same rule that a 768-byte input of 6-bit levels stays a VGA table. The PCX one even looks VGA up by name. The precedence should be stated once, in the format registry. It should also be honoured by both signature detection and full detection, so that no reader can drift out of step.

Today PcxFormat's detect calls formatNamed("vga")->detect, and the txt and aco detectors call VgaFormat.detect, all to refuse a head that VGA would also claim. That is three copies of one ordering rule, buried inside per-format logic. It also makes a format's detect answer something other than "does this look like me". I would rather describe the relation as data. Each Format can carry an optional pointer to a later format that beats it. A free function, detects, then accepts a head only if the format's own detect does and the format it yields to (recursively) does not. Both detectSignature and detectFormat then go through detects. The three detectors drop their VGA checks and name &VgaFormat in their definitions, and PCX needs an extern declaration for VgaFormat.

The parameterized reader test should call formats::detects rather than the raw detect. That way its expected detection still covers the VGA-sized samples. While here, I rename cannotBeText to cannotBeHexLines, because it is also true for signed text such as GIMP and JASC-PAL, which comes earlier.